The core header names its master-rewriting function rewrite_master_names in snake_case, while other code in the project is moving to a CamelCase naming style. It should follow that style so the core API reads consistently. The rename must leave its behaviour exactly as it is.

The header declares rewrite_master_names, which takes the master path, the old text, the new symbol and the new name. It rewrites every record that shows old_text and makes MASTER.BAK first. The comment on rename_symbol refers to it by that same name. The function works correctly. Only its spelling is out of step. Alongside this, related code is being tidied: test helpers are being reformatted and the dialog helpers are being consolidated. I am renaming it to RewriteMasterNames, keeping the same parameters, and updating the comment on rename_symbol to match. The rest of the core API I leave for another pass, so rename_symbol keeps its current name.

The definition and every caller still need to follow the new name, probably starting with rename_symbol's body. A search should confirm nothing else links against the old name. No new test is required. The existing RenameSymbol tests, including the one that fails each step in turn, should pass as they do now, which shows the rename did not change behaviour.